Paths are made constantly during a folder walk, and every one costs more than it should. Constructing a path always builds a fresh copy of the text one character at a time, even when the text has no doubled separators to fold. Joining parts builds a string and then copies it again into the path. I want path construction and joining to avoid these extra copies and allocations, especially for text that is already in normal form. The results must stay exactly as they are today: doubled separators folded, a trailing separator dropped, and the root kept as "/".

Right now the `Path` constructor reserves a new `text_` and pushes characters one by one, skipping a separator that follows another. Every path pays for a new buffer and a full per-character copy, even when nothing changes. `Join` makes things worse: it grows its own string without reserving, then passes it by const reference, so the constructor copies it a second time.

My plan is to copy or move the input straight into `text_` and normalise it in place. One `find` for a doubled separator is enough to tell whether any folding is needed. If none is found, the text stays as it is, so already-normal text costs one scan and no extra buffer. If one is found, I compact from there with a read index and a write index. The write index starts just past the first separator of the doubled pair, which keeps that separator. A character is skipped when it is a separator and the last character written is also a separator. Afterwards I resize the string. I'll also add an rvalue overload so callers can hand over their storage, and `Join` will reserve roughly the total size (each part plus one) and then move its string into the new path.

The trailing-separator rule must stay the same. It drops a final separator only when the text is longer than one character, so "/" and the folded result of "///" both remain "/". Empty text must stay empty. The header needs the new overload and a private helper. The existing tests should keep passing, and I'll add a case that moves a string such as "a//b/" into a path and expects "a/b", to pin down the moved-from path.